Maps that use the "tuni" (test units) and "geom" (geometry filter) map actions do nothing for those rows today, because the action registry counts them as missing. We want both actions to run when a map triggers them, so scripted and AI battles can query units and filter them by geometry.

The registry table in this file maps each action tag to a procedure. Rows whose procedure is not built yet hold nullptr, and those count as missing. Today "tuni" and "geom" are among those null rows. The unit-query procedures now exist in their own header. So I include map_actions/unit_query_action_procs.h and put test_units_action_proc and geometry_filter_action_proc into their existing rows. I keep them in a separate header from general_action_procs.h because they are queries over units, not logic, timing or arithmetic. Row order and the count of 57 rows plus the end row must stay exactly as they are, so I only fill slots and add none.

The registry test has to follow. The filled count goes from twelve to fourteen, and the test name and header comment change with it. The test should also check that action_tag_to_action_proc finds each new procedure by its tag, while tags that are still empty, such as "guar" and "prta", still return nullptr. The new AI benchmark on bnch probably exercises these actions too.